Computing shading normals hashes a position for every face corner, although many corners share one vertex. Position lookups should happen once per vertex instead, while corners that still point into an older, replaced vertex list keep being matched by position and give the same normals.

Today `group_corners` calls `position_table_add` on every corner, and `scratch_create` sizes the position table and `group_start` by 3 × `face_count`. That repeats the lookup for every corner that shares a vertex. I want to add each of the object's vertices to the table once and store its group per vertex. A corner then takes its vertex's group when its pointer lies inside `object.vertices[0 .. vertex_count)`. A corner whose pointer lies outside that range stands on a list that a later one replaced, so it still gets its own position lookup. The table and `group_start` then need room for `vertex_count` plus the number of such stray corners, which I count up front from the object. The per-vertex array gets one extra slot so it never mallocs zero bytes.

The case I most want pinned is when every corner is stray. The test copies the normals of the welded sphere, sets `vertex_count` to 0, runs `compute` again and checks with `memcmp` that the normals match byte for byte. Matching byte for byte shows the fallback path groups corners exactly as the per-vertex path does.